The idle-CPU display benchmark starts KestraneBoeing with its own hand-written fork, exec, wait and kill code, plus a temporary config folder it has to clean up itself. The other benchmarks share a common way of running child programs, and this one should use it too. One gap matters in practice. When the display exits during the run, the benchmark only says that it exited, with nothing about why. It should report what the display printed. It should also fail clearly when the program cannot be started at all, instead of going on to measure a process that is not there.

Today main() makes a temporary folder with mkdtemp and forks. In the child it sets KESTRANE_SERVER to the offset server's loopback address and XDG_CONFIG_HOME to that folder. It sets QT_QPA_PLATFORM to offscreen when that is unset, then execl's KESTRANE_BOEING_PROGRAM, with perror and _exit(127) if the exec fails. The parent sleeps two seconds, samples CPU from /proc through bench::ProcessCpuSeconds(child), and counts exchanges and bytes read. It then checks whether the child has already exited with waitpid(WNOHANG). If the child is still alive it sends SIGTERM and reaps it, and at the end it removes the folder. The child's output goes straight to the benchmark's own terminal, so the "exited during the run" message has nothing to show next to it. A failed exec only comes to light later, as an early exit.

The other benchmarks are moving to the shared helper in common/testing/childprocess.h. The key-to-screen bench already drops its Simulator struct for ChildProcess, and the FlightGear bench drops its fork-and-log-file code for it. That helper already covers starting with arguments and extra environment, reporting whether the start worked, giving the pid, telling whether the process is still running, killing it, and collecting its output. I would rather reuse it than keep a third copy of the fork logic here. Writing a small local pipe reader just to get output into the error message would be a fix for this file only and would drift from the rest.

The plan is to build the child's options with KESTRANE_SERVER set to 127.0.0.1 plus the server port. I add QT_QPA_PLATFORM=offscreen only when the variable is unset in the bench's own environment, which keeps the documented behaviour of passing the platform on. I construct the ChildProcess with no arguments, and if Started() is false I print that the program cannot be started and return 1. I take the pid from Pid() so the /proc CPU sampling stays unchanged. The exited flag becomes !Running(), read at the same point as before, before wall time is taken. Cleanup is a plain Kill(). The exit message then gains a colon and the child's Output() after it.

The config home needs a check. The old code pointed XDG_CONFIG_HOME at a throwaway folder so the display would not write settings into the user's real config. I am not setting it here, so I need to confirm that ChildOptions gives the child a private home by default, and does not only do so when home is passed as the key-to-screen bench does. If it does not, I should pass one from a PrivateHome. Otherwise running the benchmark could leave settings behind.

I also need to be sure that Kill() on a child that has already exited is harmless and still reaps it, since it now runs on both paths. I should also check that Output() returns everything collected so far even after the process has gone. The printed summary, the QT_QPA_PLATFORM label and the exchange ratio check stay as they are.

To verify, I would run the benchmark normally and confirm that it still reports CPU, exchanges and bytes and that no child or temporary folder is left behind. I would point KESTRANE_BOEING_PROGRAM at something that does not exist to see the start-failure message. I would also run it with a display that quits early, for example with a bad platform, to check that its output now shows up after "exited during the run:".